The thread pool behind the launcher keeps every thread it has ever started until the pool is destroyed, even after the job has returned. A long-running app that starts many jobs piles up dead, unjoined threads. Finished threads should be reclaimed promptly. Destruction should still wait for the jobs that are still running.

Right now ThreadWorkers::run pushes a new std::thread into m_threads under the mutex, and only the destructor swaps the vector out and joins each thread. So the vector grows with every job, and no thread is joined before the pool goes away. My plan is to track running threads in a map keyed by an increasing id. When a job returns, its own thread moves its std::thread handle from the map into a finished list under the lock and notifies a condition variable. Joining it from inside itself is impossible, so the next run() joins whatever is in that finished list, outside the lock. The thread cannot look up its own map entry before that entry is stored, because storing it happens while run() holds the lock. A thread in the finished list only has to unlock and return, so joining it outside the lock can't deadlock.

The destructor now waits on the condition variable until the map is empty, then joins the finished list. I'm not swapping out and joining the running threads, because each one still needs the map to hand off its own handle. The mutex becomes mutable so a const threadCounts() can report running and unjoined counts. A test should run many jobs in a row, wait each time until none is running, and check that the unjoined count stays small and that every job ran.